The sources are formatted by hand, and it shows. Some lines run well past a sensible width, such as the catalog lookups, the error-message builders and the effect-unit code. Namespace-closing comments are spaced inconsistently, and similar constructs are wrapped differently from file to file. I want the whole tree brought to one mechanical, enforceable style so reviews stop arguing about layout and diffs stay readable. Nothing about behaviour or any message text may change.

Right now the catalog code packs the `find_if` lookup and the ambiguous-name and unknown-component loops onto single long lines. It also closes its anonymous namespace with two spaces before the comment. Other files do the same. `equalIgnoringCase`, `findByName` and `findItem` run long, and `recordsOf` splits its template header onto its own line. The JSON printer pairs each `.key(...)` with its `.value(...)` on one line, but the editors loop crams a whole object into one line. None of this is wrong, but it comes from formatting by eye with no tool.

I'd rather reformat every file with a formatter in one pass than hand-tidy the worst lines. A hand pass would drift again, and a single formatting-only change is easy to skip in blame. The cost is the JSON builder chains. The formatter will put each call on its own line and break the visual key/value pairing. I could fence those blocks off from the formatter, but exceptions erode the rule, so I accept the longer form. The same goes for the tighter template-header layout and single-space namespace comments.

The risk is only in what must not move. The concatenated `HostError` messages and hints, including the "names several components" and "Registered:" lists, must produce exactly the same strings after the wraps. Lambda bodies and conditions must be untouched. A test should confirm that existing behaviour and error text are unchanged. Rerunning the formatter should yield no further edits, so CI can enforce it.